A modulation connection delays its output to match its destination's latency, and today it does this sample by sample through a delay line that has to be resized. The delay should cost little per block and never reallocate on the audio thread. It should also drop the dependency on the juce_dsp module.

Today each Modulation owns a juce::dsp::DelayLine with no interpolation, starting at 4 samples. It tracks latencyLineSize and grows the line through resizeLatencyLine whenever a larger maximum delay is needed. The delay line processes one sample per push and pop, so long blocks get expensive. Growing it from the audio path would allocate, and the matrix is moving to a rule that nothing on the audio thread grows. It is also the only reason this header pulls in juce_dsp.

I am replacing it with a plain juce::AudioBuffer used as a ring buffer, with 2 channels and 4 samples until prepare sizes it to one block plus the largest latency. A write position goes with it. The new delayByLatency(startSample, numSamples, channels, latency) writes the range in whole and reads back latency samples earlier, which is two copies per channel. Each copy may have to split where the ring wraps. Zero latency should pass the samples through, and the channel count must not go past the buffer's channels.

Prepare, and the place that sets latency, still need a look so the buffer is sized there and never on the audio thread. Tests should check that an impulse comes out exactly L samples later, across wraps and across block sizes up to the prepared maximum.